When a function that is left uninstrumented catches an exception, or calls setjmp and is later long-jumped back to, the instrumented functions it called that were abandoned on the way stay on the profiler's virtual stack. The trace never records their exit, and every later call is nested under frames that no longer exist. Profiles of programs that catch exceptions in excluded code, including an excluded main, are therefore wrong. Such exits should pop the abandoned frames and record them in the trace, exactly as they already are for instrumented functions.

Today `Instrumenter::run` handles an excluded function by bracketing its wrapped calls and returning. Landing pads and returns-twice calls only get unwind hooks on the instrumented path, through `unwindIfFramed`, which reads the frame id that the start hook stored in `frameIdSlot`. In `collect`, the `excluded && !wrapped` filter comes before the returns-twice check, so an excluded function never records its setjmp calls at all. The result is that an exception thrown several instrumented frames down and caught in excluded code leaves all those frames pushed. The same happens with a long jump back to an excluded function.

An excluded function has no frame of its own and no `frameIdSlot`, so it has nothing to unwind to. What it does have is the frame it runs in: whatever is on top of the virtual stack when it is entered. I read that at entry, through a new read-only runtime hook `__PROF_FNCurrentFrameId` (declared as `currentFrame` in `Hooks`), and keep it in `excludedFrameId`. The unwind hook at each landing then pops down to that id. The value has to be read at entry. At the landing the top of the stack is exactly the stale frame that needs popping. I only emit the read when the function has pads or returns-twice calls, so excluded functions without them keep costing nothing extra.

To avoid duplicating the landing logic, I move the loop over pads and returns-twice calls into `unwindAtLandings`, which both paths call. I rename `unwindIfFramed` to `unwindAt`. When `excludedFrameId` is set, `unwindAt` uses it directly and skips the "frame id nonzero" guard, because 0 is now a meaningful target. When there is no condition, it calls the hook inline instead of splitting the block. Returns-twice calls with an integer result still unwind only when the result is nonzero, which is the second return. Other results unwind unconditionally. In `collect` I move the excluded filter below the returns-twice check, so excluded functions keep their setjmp calls but still skip unwrapped ordinary calls.

Frame 0 needs runtime support. An excluded main, or an excluded thread function, runs below every instrumented frame, so its target is the empty stack. `__PROF_FNProcessFunctionUnwind` currently calls `__PROF_fatal_exit` as soon as `FramePtr` becomes null. It has to pop until the stack is empty or the id matches, and fail only when it runs out with a nonzero target. A thread that has no profile must not get one just because an excluded function caught something there. So FrameId 0 with no thread profile returns early, and the current-frame hook reads without creating a profile. While tracing is suspended the hook returns 0. That is harmless, because the unwind hook also returns early while suspended. A suspension from before start-up began with the empty stack anyway. The public header needs the new declaration and a note that FrameId 0 pops every frame.

One thing still needs a look. It is probably fine that the hook lives outside the hook table, but whatever keeps the function-event hooks linked should also keep this one.

Tests should cover these cases. First, an excluded function that catches an exception thrown from two or three instrumented levels down: the trace should show unwind exits for exactly those frames, and a later instrumented call should appear at the right depth. Second, the same with setjmp/longjmp in an excluded function, where the first return must not unwind. Third, an excluded main catching an exception: the stack should end up empty without a fatal exit. Fourth, a thread with no profile running such code: no profile or trace should be created. Finally, the instrumented path should keep its landing numbering and its frame-0 guard unchanged.